Fetching a numeric column into a CS_BINARY_TYPE buffer has no test coverage. A whole number bound as binary should come out as the bytes of the 32-bit int it holds. A value too large for an int, including a huge float, should fail the row. The fetch-conversion tests need to pin this down so that a reworked fetch path cannot quietly change it.

Right now ct_fetch goes through fetchColumn. That function takes a shortcut for NUL-terminated text, then tries directValue, and otherwise falls back to generalValue. I am replacing this with per-binding stores that ct_bind picks: storeInt, storeText and others, plus storeAny and storeGeneral as the fallback. A store made for INT targets, or a direct road, could easily start handling binary targets differently from the general conversion. So the WholeNumbersIntoSmallTargets table should state what binary targets must produce.

I'm adding four rows. An int of 258 gives the bytes 02 01 00 00, which is the int's memory on a little-endian host, the same assumption the iMax row already makes by reinterpreting its bytes. A numeric(12,0) of -2147483648 gives 00 00 00 80. A numeric of 2147483648 is one past INT_MAX and gives CS_ROW_FAIL. A float of 1e300 also gives CS_ROW_FAIL, so an out-of-range float fails too.